The fit test measures a wrapped label's height with the label's plain font metrics. The program's style, however, draws text in its own line pitch, no higher than Verdana's. So the test can pass a label whose drawn lines actually run past its bottom edge, or fail one that fits. The test should measure text the way the style draws it.

The run is also meant to use one named font. If that font is missing, fontconfig quietly falls back to another, and every measurement then describes a font the user never sees. The test should fail early and say why.

Right now the label check builds a room rect and flags from the alignment, word wrap and mnemonic, then asks label.fontMetrics().boundingRect for the text's height. That is Qt's own layout. The style now overrides drawItemText and draws enabled text through DrawText, in lines of LinePitch(), so the metrics and the drawing can disagree on how tall a wrapped block is. The fix is to measure with the same helper the drawing uses: TextRect(label.font(), room, flags, text). The comparison against room.height() and the Excused path stay as they are. I'm not switching to sizeHint or heightForWidth, because those still go through Qt's metrics rather than our pitch.

The other problem is the environment. The ctest entry points fontconfig at the font named in ZEL_FIT_FONT. If that font isn't installed, or FONTCONFIG_FILE isn't set, fontconfig substitutes a fallback and the whole run measures the wrong glyphs while still passing. In initTestCase I'll check, for both regular and bold DesignFont at kLargePoints, that QFontInfo's resolved family matches. Where two foundries provide the same family, fontconfig reports the family with the foundry in brackets, like "URW Gothic [UKWN]", so a prefix of the name plus " [" also counts. When the variable is empty the test just returns, so local runs without the ctest setup still work. On success it logs which font it measured in, which makes the run's font clear in its output.

The QVERIFY2 message should name both the family actually drawn and the one expected, and point at installing the font and FONTCONFIG_FILE. The header comment gets a line saying that wrapped lines are counted as the style draws them. The labels themselves are probably fitted elsewhere through FitTextToRoom, and that should agree with this measure.